Our locking uses plain standard mutexes and lock guards. Because of that, the compiler's thread-safety analysis cannot tell which fields each mutex guards, or whether a field is touched without its lock held. We want every locked section in KIVOError, and across the codebase, on annotated lock types so that clang can check guarded access at compile time.

In KIVOError, hitError, isNeedPostNotificationForError, didPostErrorNotificationWithError and the audio-recorder branch of post each take a std::lock_guard on mutex_. They then call recordLocked or allowsLocked, or write lastAudioErrorPostTime_. Nothing in the type system ties those fields to mutex_, and nothing ties the "Locked" helpers to holding it. A path that forgets the lock would compile without complaint. Swapping each std::lock_guard for the annotated MutexLock fixes the call sites here. It does no good unless mutex_ is declared as our annotated Mutex. That declaration probably lives in the class header and still needs a look. The same goes for marking lastAudioErrorPostTime_ and the record state KIVO_GUARDED_BY(mutex_), and for probably giving the Locked helpers a requires-capability annotation.

The other files follow the same pattern. One wrinkle is that condition waits need std::condition_variable_any with an explicit while loop, as in NotificationCenter. A test for this should be a clang build with -Wthread-safety that stays warning-free, plus the existing throttling tests, which should behave the same.